The fuzz harness checks that a tape rewrite never produces more lines than the input had. It counts lines by counting only '\n' bytes, while the editor and engine decide what a line break is by their own rules. As a result, the check can pass or trap for the wrong reasons. It should count breaks exactly as the engine does.

Right now `breaks` uses `std::count` over '\n'. That is the only reason `<algorithm>` is included. The assertion `breaks(r->text) > breaks(text)` is meant to catch a rewrite that invents lines. If the engine treats some other sequence as a line break, probably '\r' or "\r\n", this count differs from what the engine sees. A lone '\r' would not count as a break here. That hides any line the rewrite makes from it, and a rewrite that changes break forms could trap falsely. The same mismatch weakens the later check that a pointed-at line belongs to the rewritten text.

I'll count by calling `zovrek::findLineBreak` from engine/tape_lines.h in a loop. Each call starts at `at`, and the `after` out-parameter carries the scan forward until it returns npos. Reusing the engine's own scanner keeps the harness honest even if the break rules change later. I still need to check that `after` always lands past `at`, or the loop could spin forever. The empty string and text with no break should both count zero. The `<algorithm>` include can then be dropped.